The save dialog's filter index and the PictureFormat enum's numeric values are tied together implicitly. Code casts one to the other, and literal 1–5 checks are scattered around. Reordering the filter or the enum would silently break saving. I want the mapping between a filter position and the format it saves to be explicit and tested in both directions. Formats that are only read (AVIF, HEIF, TIFF) should map to no filter entry.

Today SaveExtensions keeps its own table of five extensions indexed by filter position. SaveSizeRefusal checks filterIndex == 5 for WebP. SaveIndexOfTypedName returns int(*format), which relies on the enum numbering matching the dialog order. The parameters form and the main window do the same thing, with static_cast<std::uint8_t>(PictureFormat::X) comparisons and a 1..5 range check. The enum comment even says its values are the filter order. That coupling is the real defect.

I'll keep one ordered array of the five saveable formats next to the filter code. I'll add two lookups over it: index to optional format, which is nullopt outside 1..5, and format to index, which is 0 when the format is not in the filter. Extensions, the WebP size refusal, and the typed-name index then go through these lookups. The enum definition is no longer the source of the ordering, so its comment and placement should move as well. FileFilters also moves from texts/ to formats/, so the includes in the form, the main window and this test need updating. The callers switch to comparing optional formats. The test should cover each saved pair round-tripping, out-of-range indexes (-1, 0, 6, 8) giving nullopt, and the read-only formats giving 0.